The C++ sources, tests and headers use a two-space indentation style with access specifiers indented by one space. Other parts of the project, or the style the team now wants, use four-space indentation, access specifiers flush with the class, case labels level with their switch, and a wider line limit. Because the files are mixed, editors and the formatter fight over whitespace, and reviews fill up with unrelated indentation noise. Bring the text table source, its header and the affected tests onto the four-space style. Behaviour must not change at all.

The text table source currently indents every block by two spaces. Inside the class in the header, public and private sit one space in. The case labels in LoadFailureText are nested two spaces under the switch, and the bodies are nested two more. The test files follow the same pattern: fixture members are two spaces in, and the lambdas in the private directory test wrap in a cramped way. None of this is wrong for the compiler. It just does not match the four-space style the project wants, so every touch of these files either keeps the old look by hand or produces a large whitespace diff.

What I want is a purely mechanical reflow. Indentation goes to four spaces, and access specifiers sit at column zero of the class. Case labels line up with the switch keyword and their returns are indented one level. Line breaking follows the same formatter settings the rest of the code uses. The wider limit lets the kAllKeys initializer in the text table test pack five keys per row, where it now holds four. The multi-line lambdas in the directory test cases get their own lines, with the boolean on the line after. Short if statements such as the early returns after xmlNewParserCtxt, the folder search and xmlCtxtReadFile stay on one line. Range-for bodies do not stay on one line under this style. The loop in Load that moves entries into texts_ therefore puts insert_or_assign on its own line. In CollectItems, the if that guards emplace_back on both key and value being present also breaks its body onto the next line, most likely because the deeper nesting pushes it past the limit.

I considered reformatting only the lines I would otherwise touch, which keeps history cleaner. That would leave each file in two styles at once, the worst outcome for readers. I also considered hand-editing to match, but running the formatter over the whole of each file is more reliable and repeatable. Any later contributor gets the same result by running it again. A whole-file pass is the honest choice, done as its own change so it carries no logic.

The risk in a change like this is an accidental semantic edit hidden in the noise. I need to check a few things closely. CollectItems must still recurse into node->children for every element node, not only for items. The emplace_back must still be guarded by both attributes existing. The lock scopes in Load must be unchanged: the inner block that sets currentLanguage_ under lock_, and the final lock_guard that covers the merge into texts_. In WithLineBreaks the find loop must still restart at at + 1. Raw string literals in the tests must keep their exact content, because indentation inside them would change the XML the tests write.

Other files are caught by the same sweep: the header declaring TextTable, the text table tests and the runtime and private directory tests. Probably further sources need the same pass so the project ends up consistent. The formatter settings themselves need to be in place so the result is reproducible.

No new test is needed, because behaviour does not change. The existing suites are the check. Keys from an earlier language must survive a later load, the last item of a key must win, nested items must be found, and the escaped line break must still become a newline. The private directory cases must still accept only a directory of our own with mode 0700. If they all pass unchanged, the reflow is sound. A formatting check in the build would stop the styles drifting apart again.